When a paste into a bounded text area is refused for both its size and a letter carrying too many combining marks, the area names only the size and says nothing about the marks. When the program holding the clipboard does not answer in time, the area says no text came from the clipboard, which is misleading, and a paste cancelled by quitting should say nothing at all. A refusal notice should also go away only once text typed after that paste is taken. The operator should be told the true cause or causes, in one sentence.

Today `takes` asks `limit_.fitInsert` for a fit and compares `fit.cut` against single values. If the cut is `FieldLimit::Cut::size` it tells `refusedSentence(limit_)`, and if it is `Cut::marks` it tells `marksRefusedSentence()`. A cut holds only one cause, so a paste that is both too long and carries a letter under too many marks is reported as one or the other, never both. When a change is taken, the code withdraws a fixed list of sentences: the size refusal, the marks refusal, and the two "nothing came" sentences. That list only works because there are so few possible sentences. Once a refusal can name several causes, the text that was actually said can no longer be rebuilt from a fixed list.

My plan is to move to `FieldLimit::Cuts`, which carries several flags and has `any()`. The text area then calls the two-argument `refusedSentence(cut, limit_)`, which joins the causes into one sentence in the order they were judged. I will keep the sentence that was said in `told_` and withdraw exactly that string later. I prefer this to withdrawing every combination, which would grow with each new cause. The line field is getting the same treatment through `cutSentence(cut, limit_)` and its own `told_`, so the two stay alike.

The paste path goes through `readClipboardText`, which returns an optional string. Any failure collapses into empty text, which `insertOffered` reports as "nothing pasted". An owner that does not answer, and a read cancelled because the program is quitting, are therefore both misreported. I will read a `ClipboardOffer` instead and branch on its outcome in a new `pasteOffered`. Text and no-text both go through `insertOffered`, as before. No-answer tells its own sentence. Cancelled says nothing, as the header now states. The free functions `nothingPastedSentence` and `nothingDroppedSentence` become a single `nothingCameSentence(NothingCame)`, so the text area and the line field share one set of wording. Drops still report through `dropping_`.

Timing matters because the clipboard read can wait. Keys typed during that wait are real input, and a notice should stop only once text typed later is taken. So I take `InputTime::currentInput()` before the read and date the paste's change with an `InputTime::Typed` scope. This dates the change to the paste keystroke rather than to when the answer arrived. The constructor calls `InputTime::watch()` so input is being counted. If the widget dies during the read, the `QPointer` check returns before anything else touches the widget.

A few edge cases still need checking. `told_` starts empty, so I need to confirm that `withdrawAtField` with an empty string, or with a sentence never said, does nothing. The withdraw loop must also cover no-answer, so that a later successful paste clears that message. `withdrawOutcome` from `outcome_on_arrival.h` is no longer used here, so that include goes. The single-cause functions remain in the header, and other callers probably still use them; that needs a look.

Tests should pin down these cases:
- A paste over the size limit that also has a letter under 40 marks is refused with the joined sentence.
- A marks-only refusal and a size-only refusal each produce their own single-cause wording.
- An unanswering clipboard owner produces the no-answer sentence, not "nothing pasted".
- A cancelled read leaves the field silent.
- The refusal is withdrawn when a later typed change is taken.
- The refusal is not withdrawn by a change dated before the paste.